When a text field is drawn with a positive spread width and its pieces have zero total width, the glyphs are still drawn at their natural positions instead of being spread. Spreading zero-width text over a width makes no sense. In that case nothing should be drawn.

Right now, if spreadWidth is positive but total, the sum of the piece widths, is zero, the spread factor falls back to 1.0. The loop then draws every piece unspread at its natural position. That is inconsistent: the caller asked for text spread over a width, and zero-width text cannot be spread. Keeping the 1.0 fallback avoids a division by zero, but it quietly turns a spread request into a plain draw. I want to compute a flag once that is true when no spread is requested (spreadWidth <= 0) or when total is positive. The loop should run only while that flag holds, and the spread factor computation stays as it is.

The edge cases are these. When spreadWidth <= 0, output must be unchanged even if total is zero, so plain zero-width drawing still runs. Positive spread with positive total behaves exactly as before. Clipping with clipWidth is untouched. Whatever code follows the loop, probably the return value, still needs a look so it stays correct when nothing is drawn. A test should pin three things: a zero-total field with a positive spreadWidth draws nothing, the same field with spreadWidth 0 draws as before, and a normal spread is unaffected.